Forms built from a module ignore two of the module's wishes. The text shown with a field always appears as plain text beside the editor, even when the module asks for a font, colour, alignment or a place inside the editor. Closing the form also skips the module's close query, on the form and on its detail pages. The form should honour both, so modules behave as they did before and can keep a form open when they need to.

Today CriarEditores fills each TnEditorModelo with type, items and size, but nothing about how the complement text is drawn. Likewise TnFormModelo has no way to ask the module whether it may close. The module hook already exists as onCloseQueryEvent, and field definitions now carry the style. So I extend TnLigacaoModulo with two optional callbacks. When EstiloComplemento is set, CriarEditores copies the field's style into the editor. PodeFechar asks the module first, then each form in FDetalhes in order, and stops at the first refusal.

I run the module's callback through Passo so that an exception is shown and counts as a refusal. A missing callback means the form may close. The view's closeEvent has to confirm the pending edit and then call PodeFechar. A test should check that a refusal from a detail page keeps the form open, and that a thrown error refuses the close.